The round-trip times we print come only from the counter stamps written into each echo request, so they include our own scheduling delay. Where the kernel can stamp when a datagram leaves and arrives, the figure should come from those stamps instead. Unprivileged ICMP sockets that rewrite our identifier, and a failed privilege drop, must also be handled, with tests that can exercise all of it.

Today the fake platform's Datagram carries bytes, sender, arrival time, a waiting flag and an error, and State scripts send failures, timeout reads and an error number. Nothing in it can model kernel timestamps, so I cannot test a round trip measured by the wait. report_echo_reply is about to prefer view.round_trip_us whenever view.has_round_trip is set, and to fall back to round_trip_us over the payload's counter stamps otherwise. Each scripted datagram therefore needs its own kernel arrival stamp and, optionally, a transmit stamp met before it, with 0 meaning none so that existing cases keep the counter path. The fake also needs a real-time clock, which I build as wall_offset_ns plus the simulated time, and a queue of transmit stamps that socket_take_transmit_stamp hands out.

Unprivileged datagram ICMP sockets replace our identifier with their own. So State records the identifier the socket was opened for and a kernel_identifier that, when non-zero, requests must carry instead. It also gains a switch that makes the privilege drop fail and a count of closed sockets, so a test can check that a failure path still closes what it opened. I think nothing reads last_error any more, but I should confirm that before I drop it. Tests should cover four cases: a stamped reply reports the difference of its stamps, a reply without stamps falls back to the counter, a reply is matched under the kernel's identifier, and a failed drop leaves no socket open.